When the link to the fiscal device drops during a receipt (cable pulled, USB adapter reset, device power cut, TCP peer gone), the program only reports it. Nothing reconnects until the next explicit open. A cashier in the middle of a receipt has no way to reopen the link, so the receipt stalls. This should hold for both serial and TCP. The program should keep retrying the device link at a fixed interval until it comes back, then carry on sending frames over the new link. Retries must stop when the program itself closes the link or opens it again.

Today the controller forwards `Link::dropped` from both the serial and TCP links straight to its own `dropped` signal, and the header says nothing reconnects until the next open. The `cancelPendingOpen` path already handles the program's own opens. It cancels the `m_pause` task, bumps `m_attempt` so late TCP answers are ignored, closes a connecting TCP link, and fails `m_pendingDone`. Any automatic retry has to fit around that bookkeeping instead of racing it.

I'll route both drops through a private handler. It still emits `dropped` and then schedules a retry through the existing `Scheduler`, with a new `ReconnectPauseMs` of 2000 and the task id kept in `m_reconnect`. I'm using the scheduler and not a QTimer so tests can advance time deterministically, the same way the open pause already works.

A retry is skipped if one is already scheduled, if an open pause is running, or if an open is pending. The program's own open wins in those cases. On firing, the retry does nothing if the device is already open. For serial it calls `openSerial` and either emits a new `reopened` signal or reschedules. For TCP it captures `m_attempt` before `m_tcp.open`, so if `cancelPendingOpen` runs in between, the stale answer is dropped. It also won't start while `m_tcp.isConnecting()`.

`cancelPendingOpen` and `closeForConfiguration` must both cancel `m_reconnect`. Otherwise a deliberate close would be undone. The exit path probably goes through one of these, but I still need to check that `closeAtExit` does.

Callers need to know about the new behaviour. Program will log the drop, including the retry interval, and log when the link is back.

The test, run for both transports, should cover this sequence:
- hang up the peer and see one drop;
- see that the first try fails, or that nothing connects before the pause;
- bring the device back and advance the scheduler;
- see exactly one `reopened`, and a frame that goes out on the new link;
- drop again, call `closeAtExit`, and advance several pauses;
- see no further reopen and no TCP connection attempt.